Each fax session error code currently has two names. One is the library code in core/error_codes.h. The other is a kErr… alias declared in the fax session header, such as kErrTrain or kErrBadModemResult. Tests and session code use both, so a reader has to map one to the other. Each code should be known by its single core name everywhere, and the duplicate aliases should go away.

The session header declares inline constexpr aliases like kErrTrain = core::ecFaxTrainError and kErrBadModemResult = core::ecFaxBadModemResult. It also has kErrPortLost, which maps to core::ecDeviceReadError and carries a comment about unplugged devices. Once those aliases are dropped, every user has to spell out the core name. In this test file, that means the RTN give-up test now expects core::ecFaxTrainError. The class-2.0 hang-up test now expects core::ecFaxBadModemResult for both finishCode and LastError(). The other session-start tests and the receive side get the same mechanical switch.

Keeping the aliases as deprecated forwarders would leave the two names in place, which is the confusion I want gone. A straight rename is cheap because the values are identical, so the assertions test exactly what they tested before. The comment about a lost port should survive in the header as a note that ecDeviceReadError is what a session ends with in that case. Any remaining kErr… use elsewhere in the project will fail to compile, which gives me a reliable sweep. The tests need no new behaviour. They still pin the finish codes, and the compiler catches any missed name.